The main window sources and tests have drifted from the project's formatting conventions. The deep-extract command header sits out of alphabetical order in the include lists. Several connect and run calls, plus some test assertions, run well past the column limit. I'd like the code brought back in line with the formatter's output, so later changes produce clean, reviewable diffs and a format check passes.

In this file the include block is alphabetical under commands/, except that commands/deepextract.h comes last, after tablecommands.h. It belongs between batch.h and editing.h. Two statements are also over-long. One is the connect for the status label's released signal, which calls openStatusLink with Access::Looks. The other is the run call in eventFilter for the Copy shortcut, which picks Access::Changes for Group::Result and Access::Looks otherwise. I'm moving the include and wrapping both statements at argument boundaries, the way the formatter breaks them.

Nothing about behaviour changes. The lambdas, captures, access levels and the Result/Query condition stay exactly as they are. Include order only matters if a header depends on another being included first, so deepextract.h probably needs a quick check that it is self-contained. The same drift exists in the control panel's source, where the operator, conjunction, extract and document-list connects are over-long and the include is misplaced. It also shows up in the test file's long fillTable, QCOMPARE, QVERIFY2 and addDocumentPaths calls, so I'm reformatting those in the same pass rather than by hand one at a time. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.